Every tumbok on screen costs several blits per frame: flag, health bar, legs, body and hands. Most tumboks are not the active one and look the same from frame to frame. The health bar also redraws itself whenever neighbouring tumboks have different health. The goal is to draw a resting tumbok more cheaply without changing how it looks. The result must match drawing its parts one by one in their usual order, half-transparent pixels and the black flag frame included, to within a tiny rounding difference. A display test should check this.

Today TTumbokDisplay::draw culls tumboks that are out of reach. For the rest it always calls drawFlag, drawHealth, drawLegs and then the body and hands. drawHealth keeps a single shared TWidgetProgressBar and calls setValue whenever the clamped health differs from the bar's current value. So a row of tumboks with mixed health makes the widget redraw again and again, and each part is a separate blit to the screen. For a tumbok that is not active, the parts depend only on team, facing and walk frame. They can be composed once and reused.

I plan to cache, per key of team, facing and frame, a composed figure holding the flag with its frame, legs, body and hands, plus the offset of its top-left from the origin O. The figure also records which source surfaces it was built from. That way, when the team pictures or body images are replaced (a new match set, or a test swapping handsRight), the figure is rebuilt instead of going stale. Health varies independently, so it gets its own cache: one bar picture per value from 0 to fullHealth. Each is copied from the widget once and has SDL alpha turned off so it blits as a plain copy, the way the widget draws it. The active tumbok keeps the old path, because it has aiming and other per-frame details. If a figure cannot be built, the inactive path falls back to the old one as well: negative team, frame outside walkFrames, or a null picture.

The hard part is composing. A plain SDL blit of an alpha picture onto an alpha surface does not produce "A then B" when the result is later blitted to the screen. So I need a helper in the surface utilities that does straight-alpha source-over into a 32-bit target and grows the target's alpha. Alongside it I need a copyPicture helper for the bar. Both skip empty surfaces, and the compose helper also skips targets that are not 4 bytes per pixel. Integer division means a few units of rounding are unavoidable. The order also changes: the bar is drawn before the figure, not between flag and legs. I believe this gives the same picture, because the bar only meets the flag's frame on the frame's top row, where both are black. I should still check that against the offsets. The figure's bounds must reach one pixel further for the flag frame, and must cover hands that start left of O.

The figure key reads t.team and t.frame. The guard has to reject out-of-range frames and negative teams before hashing. flagOf may return an empty flag, and then the frame must be left out.

The test should set up half-transparent pixels in the body and hands, transparent ones in the legs, and alpha blending on the flag. It should draw an inactive tumbok through the display, then redraw the same scene by hand with SDL_BlitSurface in the old order: flag frame, flag, bar at health 55, legs, body, hands. Then it compares the colour channels over the region around the tumbok, allowing a difference of at most 3.